Other parts of the program need to put values into the same spreadsheet form that the clipboard copy and the CSV export already use. That form puts the decimal comma in numbers of numeric columns, quotes a text holding the separator, a quote or a line break, and leaves NULL empty. Today that cell formatting is private to this file, so anyone else who needs it has to copy the rules and risks drifting from them. The formatting should be usable from outside and behave exactly as it does now, so that every spreadsheet output stays consistent.

Both TextoTabulado and GravaCsv format every value through one helper, Celula. It sits in the anonymous namespace of this file, so nothing outside can call it. It returns an empty string for a missing value. For a numeric column it swaps each '.' for ',' and adds no quoting. For text it quotes only when the value contains the separator it was given, a double quote, '\r' or '\n', and it doubles any inner quote. TextoTabulado calls it with '\t' and GravaCsv with ';', and GravaCsv also passes the column names through it as text. The function is right as it is. The only problem is where it lives: other code that wants cells in the same form cannot reach it.

I plan to move it out of the anonymous namespace, put it in the "spreadsheet forms" section next to the two functions that use it, and declare it in the header beside TextoTabulado. The header has to include <optional> for the parameter type. Since the function is becoming public, I want a clearer name than Celula, so it becomes CelulaPlanilha, and I update the three call sites to match. I keep the doc comment in the header short and concrete: numeric values get the decimal comma, text holding the separator, a quote or a line break is quoted, and NULL is empty. The other option was to copy the function into the code that needs it, but two copies of the quoting rules would drift apart, and the whole point is that every output matches.

The behaviour should not change at all, so none of the edge cases change either. A numeric value is never quoted, even if it were to contain the separator. A value with several dots gets every dot turned into a comma. The check for characters that need quoting is built from the separator passed in, so the tab form does not quote semicolons and the CSV form does not quote tabs. The old comment that was above Celula is left in the anonymous namespace with nothing under it, so I should tidy that up.

Tests should now call CelulaPlanilha directly. They should check that nullopt gives an empty string, and that a numeric "1.5" gives "1,5" with no quotes. A text with a semicolon should be quoted under ';' but left alone under '\t'. A text with an inner quote should come out quoted with the quote doubled, and text with '\r' or '\n' should be quoted. Plain text should pass through unchanged. The existing tests for TextoTabulado and GravaCsv should keep passing without any edits.